The fuzz target that feeds arbitrary bytes into the run-note parser of the gdb workspace does not cover the file in which a session folder names the lock of its run. Recovery reads those bytes from disk, and they may be anything. The fuzz target should also check that these bytes give either a lock file's name of the folder or nothing at all.

Today staging_recover reads "edit-session.run" (up to 1024 bytes) and decodes it inline with QString::fromUtf8. It accepts the name only if it starts with "_gdb.", ends with ".ed.lock", and isSessionFileName accepts it with the last five characters chopped. Because that check lives inside recovery, the fuzzer cannot reach it. fromUtf8 also replaces bad UTF-8 silently, so the name kept may not be the bytes on disk. I am pulling the check out into staging_runLockOf and declaring it in the header for the fuzz target and tests. It decodes with a stateless QStringDecoder, returns empty on a decode error or on more than 1024 bytes, and recovery calls it instead of the inline check.

In the fuzz target I am adding a check on the same input. The result must be empty, or it must re-encode to exactly the input bytes, contain no '/', and end with ".ed.lock". That covers invalid UTF-8 and names that point outside the folder. The existing runNote checks stay as they are.